When no audio track is chosen for the iPhone profile (the automatic choice finds none), the 48 kHz sample-rate cap is never applied. The encoder then picks a track itself, and that track may exceed what phone AAC supports. Any audio track over the limit should trigger the cap.

Today TIPhoneProfile::BuildOutputOptions resolves `audio` from FAudioStream or from ChooseAudioTrack. It reads the sample rate, and sets out.AudioSampleRate to kMaxAudioSampleRate, only inside the `audio >= 0` branch. When the index is negative, no stream maps are written and the engine picks a track on its own. Nothing checks that track's rate, so a 96 kHz input can reach the AAC encoder unchanged. I can't know which track the engine will pick. So the cautious rule is this: with no chosen track, if any audio stream is above the limit, cap the output.

I loop over StreamCount(), keep only streams where IsAudioStream is true, and match either the chosen index or every audio stream when `audio < 0`. That gives one loop for both cases, with no duplicated rate check. The mapping code stays inside the `audio >= 0` block. Edge cases: files with no audio at all, where nothing should be set, and files mixing one high-rate and one low-rate track. Tests should cover a chosen low-rate track beside a high-rate one (no cap), no chosen track with one high-rate track present (cap), and no audio (no cap).